The JSON job view labels a job's data format through its own private pdf/xps/raw mapping. Other places that show job figures probably label formats too, so the labels can drift apart. The JSON "format" field should use the project's shared data-format label, so every view names formats the same way.

Right now this file has a local FormatName helper that switches on description.dataFormat. It returns "pdf", "xps" or "raw" for quillmesh::wire::kDataFormatPdf, kDataFormatXps and kDataFormatRaw, and "unknown" for anything else. JobJson is its only caller here. Keeping a private copy of that mapping means any new format, or a change to a label, has to be made in more than one spot. I'd rather have one source of truth, and print/job_figures.h offers DataFormatLabel for exactly this. So I include that header, delete FormatName, and call DataFormatLabel in JobJson.

JsonString already takes a const char* from FormatName. I need to check that DataFormatLabel returns something JsonString accepts, and that it produces the same strings, including "unknown" for out-of-range values. If it doesn't, the JSON output changes for existing consumers. A test should check the "format" field for each of the three known formats plus an unrecognised value, so the serialized labels stay fixed.